When the session ends and the text cannot go to the autosave, the program has to leave one last copy of it under a fresh name, beside the preferences or in the home folder. Today the only atomic write replaces whatever has the name. A last copy must never destroy or change anything that already has that name, whether a file, a folder or a link (even a link to nothing). The caller also has to be able to tell "name taken, try another" apart from a real write failure.

The file layer already writes atomically. It writes to a temporary, then moves that into place, and a failed write leaves the old file and no temporary. That is right for the autosave and the preferences, which are meant to be replaced. It is wrong for a last copy, where replacing is the danger. I need a sibling, WriteNewFileAtomically, that returns true when it wrote the text and false when the name was already taken. Any other failure, such as a missing folder, throws IOException so it is not mistaken for a taken name.

Checking for the name first and then moving into place is what the existing code nudges me toward, and it fails twice. It races with anything else creating the name. And an existence check that follows links calls a dangling link "free", so the move would replace the link, or a write through it would create its target somewhere else. I plan to do the refusal inside the final step, probably by linking the finished temporary to the name or by a rename that refuses to replace. Either way an existing entry of any kind, dangling links included, makes the call fail with "exists". The temporary must be cleaned up on every path.

The test runs through five cases: nothing at the name, a file, a link to a file, a link to nothing, and a folder. It treats the name as free only when the link's own status shows nothing there. The result must match that. A free name must end up holding "new". A file keeps "old", and a link's target keeps its old contents, or still does not exist if it never did. Nothing new may appear in the link target's folder, and no temporaries may remain. A path inside a missing folder must throw.